Selecting positions across several files is too coarse today. I can ask for values that rise, fall or keep a constant step, but not for a particular shape such as "up, then unchanged, then anything". I want a -p switch that gives, for each pair of neighbouring files, which changes are allowed, and these should combine with -a, -d and -s as alternatives. Known values should also narrow the result instead of widening it. A row whose known values are all the same should still be findable. The vector scan and the one-by-one path must give the same answers.

Right now `Passing` builds its answer by OR-ing together whatever was asked for: rising lanes for -a, falling for -d, the step lanes for -s, and the lanes holding the known values. So known values act as one more alternative. Asking for -a together with known values gives every rising position plus every position that holds the values, not the rising positions that hold them. `KernelRuleFor` also sets `rule.known` only when the known values are not all equal, because the old rule needed a difference somewhere. That means a list of equal known values silently selects nothing. `SelectedLanes` is a template over whether a step and known values are in play, and `FindSelectedVector` dispatches the four cases by hand.

I am changing the meaning to match what users expect. The change-based switches, -a, -d, -s and the new -p, are alternatives, and any one of them passing is enough. Known values are a filter applied on top with AND. When no change-based switch is set, every lane starts as passing and the known values alone decide. `KernelRule` gets a `byChange` flag for this, and `Passing` starts from `None` or `All` according to it. The equal-values special case goes away, so `KernelRuleFor` no longer needs the count. The scalar `IsSelectedValues` must follow the same rule: it checks the known values first, then the OR of the change tests, and it only requires a difference when nothing else was asked for. `SelectsNothing` must now report an empty selection only when a change-based switch was given and none of them can hold.

For the pattern, each pair k allows some subset of rising, staying and falling. In the vector loop I do not want a per-lane branch on a byte of flags. So before the scan I turn each allowed set into three masks that are either all lanes or no lanes (a `PatternStep`). Inside the loop, pair k then costs a few And/Or operations: up AND rises, down AND falls, same AND stays. For any lane exactly one of up, down and same holds, so the OR is that lane's verdict for the pair. I compute `up` and `down` once and reuse them for the rising and falling accumulators.

Pattern support becomes a third compile-time flag, `kPattern`, beside `kStep` and `kKnown`. Writing eight branches by hand would be ugly, so I nest two small lambdas that pass `std::true_type` or `std::false_type`. The innermost lambda picks the instantiation from the constants. The dispatch on known values now reads `selection.knownValues` directly, since `rule.known` no longer carries the "values differ" meaning.

The early exit at `testAt` still works. Every accumulator only loses lanes as pairs are added, and `Passing` is monotone in them: OR over the change tests, then AND with known. An empty result partway through stays empty. The pattern array holds `kMostFiles - 1` entries and is filled only for `count - 1` pairs, which is all the loop reads. Elsewhere, the switch parser needs -p. Its text can probably only be checked once the file count is known, since there must be one step character per pair. The step size also moves to an unsigned magnitude with a separate direction, so the scalar `StepsMatch` and the parsing of -s change with it.

Tests should pin down several things. The vector and scalar paths must agree for every combination of -a, -d, -s, -p and known values. Known values must narrow -a rather than add to it. Known values that are all equal must match positions where the bytes are equal. Each pattern character must be checked on its own: +, -, =, ! and *. A pattern of the wrong length must be refused.